The image loader opens files its own way, separately from the rest of the program. It has its own checks for empty paths, folders, named pipes and devices, its own error wording, and it reports these failures as image errors. Other parts of the program that read files give different messages and a different error kind for the same situations. Opening an image should behave exactly like opening any other file: it should not hang on a pipe, should refuse anything that is not a regular file, should close reliably, and should report failures the same way the rest of the program does.

Right now `LoadSource::open()` does the work by hand. It returns early on an empty path. Otherwise it calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a named pipe does not block, keeps `errno` in `m_errno` on failure, calls `fstat`, and records `m_regular` and `m_size`. The destructor closes a raw `int m_fd`. `bytes()` then turns each state into an `ImageError`. It has a special message for the empty path, an `strerror` message for a failed open, and a second `fstat` that tells "it is a folder" apart from "not a regular file". `readable()` just returns `m_regular`.

That duplicates what the shared file helpers in `base/file_io.h` exist for. I plan to call `openRegularFile(m_path, st)`, which hands back a `FileDescriptor` and fills the stat. When the path cannot be opened as a regular file it throws `FileError`. I catch that in `open()` and store its text in a new `m_openError`, so the lazy, non-throwing `open()`/`readable()` split stays as it is. `head()` and `readUpTo` can keep probing without exceptions. Only `bytes()` raises, by rethrowing `FileError(m_openError)`. I could have kept the hand-written checks and only switched the exception type, but then the wording and the non-blocking rule would still drift from the rest of the program. Letting the helper decide what counts as openable keeps one definition.

With this in place the state gets simpler. `m_regular` goes away, because a valid descriptor now means a regular file was opened, so `readable()` becomes `m_fd.get() >= 0`. The destructor no longer closes anything, since `FileDescriptor` owns the handle. `bytes()` no longer calls `open()` itself because `readable()` does. The `<fcntl.h>` include is no longer needed here, and the header swaps `int m_fd` for `FileDescriptor` and adds the `base/file_io.h` include. `m_errno` stays, but it now only covers read failures in `readUpTo`. The "too large" and "Cannot read file" messages keep their wording but become `FileError`.

There are edge cases to check in the helper before I rely on it. I need to confirm it rejects an empty path with a sensible message, since I am dropping the explicit empty-path branch. It must still open with `O_NONBLOCK`, or a FIFO under an image name would hang again, and it must use `O_CLOEXEC`. It should say something useful for a folder. I also need a default-constructed `FileDescriptor` to report `get() < 0`, so that `readable()` is false after the catch. `m_size` is set only on success, which is fine because `bytes()` throws before using it otherwise.

The error type change reaches outside this file. Any caller that catches `ImageError` around `bytes()` to show "cannot open" messages has to be checked. If `FileError` is not related to `ImageError`, those handlers need to catch it too, or the failures will escape to a generic handler. I should look at how the other file readers' callers handle `FileError` and match that.

Tests should cover: an empty path; a missing file; a folder; a FIFO with no writer, which must return promptly and be refused; a device such as `/dev/zero`, which must be refused rather than read forever; and a file larger than `maxBytes`. Each should raise `FileError` with the helper's message. `readable()` should be false in each of the failure cases without throwing. A normal file should still load fully even when it changes size after the stat.